When saving the analog-name cache fails, nothing tells the user, and a write that stops partway can leave a cut-short cache file that gets read back at the next start. A failed save should be reported once per run, with the path and the reason, and should never leave a half-written cache behind.

Today TFDebug::SaveLabelCache calls hub::SaveLabelFile and throws away its bool result. SaveLabelFile makes the folder, opens the file with WriteOnly|Truncate, and writes the CP1252 bytes. Because it truncates before it writes, a short write leaves a partial file, and LoadLabelFile will probably accept that file at the next start. I want SaveLabelFile to take an optional QString *error. It reports "Can't make the folder" for the mkpath case and hands the write to platform::SaveFileWhole, which fills in the error itself. The pointer defaults to nullptr, so other callers still build unchanged. Whether any other callers depend on the old behaviour still needs a look. SaveFileWhole is the existing helper for replacing a file whole; how it does that, and which error text it gives, still need a look.

In SaveLabelCache I show one warning per run. A bool member LabelCacheFailureSaid, set with std::exchange, guards it, so a board that keeps sending names cannot pile up dialogs. The message gives the native path from QDir::toNativeSeparators and the reason, and notes that the names are read from the board again next time. The early return for addresses above 2 stays as it is. A test should check three things: a folder-creation failure sets the error text; a failed save leaves any earlier file untouched; and a second failure in the same run shows no further message.